The first time someone opens the Scene Editor after the program starts, it comes up slowly. Every screen's full-screen panel has to be created on the window server and first drawn in fresh memory, and the editor's views are built and drawn for the first time, with styles, fonts and glyphs loading as they go. Later openings are fast because closed panels are kept and reused. The first opening should be just as quick, and this work must never slow down start-up itself.

At the moment the pool only reuses what earlier editors left behind. `take` returns a kept panel covered to the visible frame, or else builds a new `SceneEditorOverlayPanel` on the spot and ties its deletion to `aboutToQuit`. `keep` hides a panel and holds it together with its root view. The first editor therefore pays the whole cost of creating the windows and building the views. That cost is what makes the first opening slow.

I want to make panels ahead of time, one per screen from `screens_`. Each gets a root view, its canvas prepared, and one paint done while the window stays unmapped. Then it goes into `keep` exactly as an editor would leave it. I will split window creation out of `take` into a private `make` that also sets a `made_` flag. With that flag, preparing does nothing if an editor, or an earlier prepare, has already made a panel, and it does nothing when there is no `QApplication`, for example in headless runs. Running this at construction or on a fixed timer could still land in the middle of start-up. Instead I will attach a single-shot connection to the event dispatcher's `aboutToBlock`, so the work runs only when the loop has nothing else to do. The callback may fire after the pool has been destroyed, so it captures a weak pointer. That means the pool has to derive from `enable_shared_from_this` and be owned through a `shared_ptr`. The app delegate probably needs to create it that way and to schedule the idle preparation some delay after start-up.

A test should check that a direct `prepare` keeps one hidden panel per screen, and that calling `prepare` a second time returns false. It should also check that the first editor then shows on those same panels with the stored scene's layout, not the single empty zone the panels were built with.